Ship settings are read per ship from a fixed block. The only guard today is a comment saying the ship index must be below the ship count, so a caller handed an arbitrary ship value has no simple way to check it before reading. That read would run past the block. Callers need a clear way to tell whether a value names a real ship record.

Right now ballCarryAllowed computes its offset as ship * kShipRecordSize + kBallCarryAllowedAt and loads from block_ with no check. The comment only tells the caller that ship must be below kShipCount. Any caller handling a ship value from outside, such as a player's current ship, has to repeat that comparison itself or trust that the value is in range. A value of kShipCount or higher reads beyond the block. I'd rather give the view a single static constexpr predicate, holdsShip, that states the rule once. Every accessor's comment can then point to it instead of each one repeating the bound. An assert or clamp inside the accessor would hide the problem or cost the noexcept hot path, while a predicate keeps the accessors as they are and puts the check at the caller.

The edge case is exact: ship values 0 to 7 pass and 8 and up fail, assuming kShipCount is eight as the new comment says. Because the predicate is constexpr, a static_assert can pin holdsShip(0), holdsShip(kShipCount - 1) and !holdsShip(kShipCount). Callers that index by ship probably need a look to see whether they should check with it first.